The shooting-star movie in the generated sample story is drawn at the small size used for the opening movie. The story's movie layer shows a movie at its own pixel size, so on the 1024×768 screen the star plays as a small patch instead of filling the screen. The story movie should be drawn and encoded at full screen, with the scene scaled up to match and a video bitrate high enough for the larger frame. The opening movie should stay exactly as it is today.

Today MakeMovie creates a scratch folder, pipes raw BGRA frames into ffmpeg and encodes a WMV. It declares the raw input size from the kWidth and kHeight constants and sets the video bitrate to a fixed 900k. Both the opening Frame and StarFrame draw on canvases of kWidth by kHeight. The star scene uses coordinates that fit that size: it starts at 480,40, moves by 420 and 200, puts the stars above kHeight minus 80, and draws hills at 320. Since the story's movie layer plays a movie at its native size, the star movie appears as a small patch in the middle of the 1024×768 story screen.

The cause is that every movie is tied to one fixed size. I do not want to change kWidth and kHeight, because the opening movie depends on them and should keep its look and file. What I will do is make StarFrame draw its own 1024 by 768 canvas. MakeMovie then takes the frame size from the frames themselves: it calls frame(0) once before building the command and uses that canvas's Width() and Height() for the -s argument. This keeps the size defined in one place, the frame function, and the command always matches what is written to the pipe. I considered adding width and height parameters, but they could drift away from what the frame function actually draws. The frame(0) call draws one extra frame, which costs little. It does assume every later frame has the same size, which holds for both frame functions.

Bitrate comes in as a parameter. A 1024×768 frame at 900k would look noticeably blockier than the small one does. So AddOpeningMovie passes "900k", which keeps the opening movie's encoder settings as they are, and AddStoryMovie passes "1500k". A plain C string is enough here, because it is only joined into the command.

Inside StarFrame I scale the whole scene by two so the composition stays the same:
- the start point becomes 960,80 and the travel becomes 840 and 400;
- the glow radii become 28 minus 2k, and the head circle grows to 8;
- the afterglow moves to 120,480 with radius 320;
- the stars go down to 608, with 180 of them;
- the hills move to 640 with twice the amplitude, and their frequency is halved so they keep the same shape across the doubled width.

The timing parts (Ramp, kRate, kStarSeconds) and the alpha falloff stay the same, so the animation plays on the same schedule.

Other places that may depend on the story movie's size probably need a look. The sound is not affected. In a related file, the story walkthrough's click and shot counts are being adjusted together with this, which is probably tied to how the story now plays. I have not worked out that link from this file.

A test should check three things. The story movie file should decode to 1024×768. The opening movie should keep its kWidth by kHeight size and its 900k setting, so that, given the bitexact flags and a single thread, its output does not change. And MakeMovie should still fail cleanly, with a note, when ffmpeg is missing or stops early.